Live reload of the model being viewed is still built around the OBJ reader's own types. The worker reads into an OBJ mesh, held versions keep an OBJ mesh, and the check for a file caught halfway through its writing compares only the OBJ report's fixed set of counters. Material library problems play no part in that check. The reader now hands back a format-neutral mesh with a separate, general list of problems. Reload should carry those through unchanged, judge half-written files by that list, and watch every file the model was read from.

Today the reload path works on OBJ types. `readInBackground` calls `readModel(path, reading->mesh, &reading->cancel)` into an `ObjMesh`. `takeModelReading` calls a local `hasNewProblems`, which walks five `ObjReport` members through pointers-to-member (invalid faces, missing tex coords, missing normals, missing numbers, non-finite numbers) plus `fileShrank`. If anything grew compared with `viewer.modelReport`, it parks the mesh in `HeldModel`. Otherwise `showReloadedModel` either shows it at once or starts a piecewise upload after `prepareModel`. `watchModelFiles` copies `viewer.modelFiles` as `MaterialFile` entries.

The reader no longer produces that shape. `readModel` now fills a `Mesh` and a `ProblemList` separately, and `ObjMesh` is a wrapper around `mesh` with its own problems. The viewer's state moves with it: `modelProblems` replaces `modelReport`, and `modelFiles` holds `ModelFile`, meaning every file the model was read from besides its own, plus maps. `HeldModel` and `ModelReading` now carry a `Mesh` and a `ProblemList`. So this file has to follow. The reading's problems travel beside the mesh through holding, settling and showing, and `showModel` and `prepareModel` take them explicitly. Logging no longer reads them off the mesh.

I could keep a local comparison and rewrite it over the tallies. But the problems are now one indexed set of kinds rather than named fields, so the comparison belongs with the problem list. I'll drop the local `hasNewProblems` and use one that takes two `ProblemList`s, presumably provided alongside the list itself. That still needs a look to confirm it exists and has the same meaning: a reading counts as suspect if any kind has a higher count than in the shown model. A side effect I want is that material library problems now probably count too. A half-written .mtl or a missing library should hold the model back the same way a truncated .obj does. Whether "file shrank" is still one of the kinds needs checking, since the old check treated it separately.

The moves need care. In `takeModelReading` both the mesh and the problems move into `HeldModel` together with the stamp and the read time. `settleHeldModel` must move both out into locals before resetting `held = HeldModel()`. Otherwise the reset would destroy what is about to be shown. In `showReloadedModel` the small-model path passes the problems to `showModel`. The large path passes them to `prepareModel`, which logs them and presumably stores them as `viewer.modelProblems`. That store matters: the next reload compares against it, and it must describe the version actually being uploaded. The upload-size test on vertices and 16-bit indices stays the same.

Elsewhere, `readModel` loses its `sliceBytes` parameter, so any caller that passed it needs a look. `watchModelFiles` just swaps the element type to `ModelFile`. The fields it reads, `path` and `stamp`, are the same, so watching keeps starting from the version read. The OBJ test helpers now compare `ProblemTallies` per kind and reach through `.mesh`.

A test should pin down three things. A reload whose problem count rises for any kind, including a material kind, is held and not shown. One with equal or fewer problems is shown. A held model, once quiet for `heldQuietMs`, is shown with the problems it was read with, and the viewer's problems afterwards match them, on both the immediate and the piecewise upload path.